A refused log-in is indistinguishable from any other refused command. Today it is only inferred afterwards, by checking whether the last command was USER, PASS, APOP or AUTH, plus a separate flag for a POP3 [LOGIN-DELAY] refusal. A failed log-in, and a too-soon log-in in particular, should be reported as such wherever the failure is caught.

Today the check task catches an EServerError and then works out after the fact whether it was a log-in refusal. It compares the first word of the client's LastCommand against USER, PASS, APOP and AUTH, and it asks LoginDelayRefused separately. That ties the result to whatever command happened to be sent last and to extra state on the client. Once the conversation moves behind a mailbox layer (LogIn, List, Delete, Commit), that inference no longer fits cleanly. I'd rather the thrower say what it is.

So I am adding a subclass of EServerError that carries the message and a LoginDelay flag. Because it is a subclass, every existing handler of EServerError still catches it. RunConversation needs its own catch before the EServerError one, setting serverRefused, loginRefused and loginDelay together. The hierarchy comment at the top also needs the new line. Whoever performs the log-in must throw it, and that code still needs a look. A test should pin three things: a refused PASS yields loginRefused without loginDelay, a [LOGIN-DELAY] refusal sets both, and a refusal after log-in sets serverRefused only.